A canvas cannot receive dropped files today. Only the image well takes drops of files of chosen types. Scripts that draw on a canvas should be able to name file types the canvas accepts and get dropped files of those types, just as they do with an image well.

Right now ImageWell carries all of the file-drop logic itself. It keeps the list of accepted types in accepted_. AcceptedFiles filters the dropped items through FileTypeRegistry::Accepts. FilesOf turns the mime URLs into local FolderItems. dragEnter and dragMove accept the proposed action only when something would be accepted, and DropObject gets the filtered list. Canvas derives only from QWidget and has none of this.

Copying that code into Canvas would leave two versions to drift apart. So I'm moving it into a shared FileDropTarget in platform/filedrop.h, a mixin that ImageWell and Canvas both inherit. Each widget's three drag overrides then just forward to DragEntered, DragMoved and Dropped. Canvas also needs setAcceptDrops(true) in its constructor. The public names ImageWell exposed, such as AcceptFileDrop, AcceptedFiles, DropFiles and DropObject, probably now come from the mixin, and their callers still need a look.

A canvas with no accepted types should keep refusing drops. Tests should check that non-local URLs are skipped, that accepted files keep their given order, and that DropObject does not fire when nothing matches.